The manager keeps its lower-cased description file names in their own list, next to the list of paths they come from. The two lists can drift apart. The names should always match the accepted descriptions, one per root and in the same order, with nothing separate to keep in step.

Today `LoadDescriptions` pushes onto `descriptionFileNames_` and `descriptionPaths_` together for each description it accepts, and the header getter returns a reference to the stored names. The names are just `Halvard::ToLower(FileNameOf(path))` of each path, so holding them as a second vector duplicates state. Any code that changes one vector and not the other breaks the promise of "one per root, in order". I'll drop the member and build the names from `descriptionPaths_` on demand, reserving the size first. The list is short and the work is cheap, so I don't think a cache is worth the drift risk.

The getter now returns by value. Callers that bind the result to a `const&` local or loop over it directly still work. Any caller that keeps a reference or pointer past the call would dangle, so each use needs a look, and hot loops should copy the result once. Refused descriptions still `continue` before the push, so they stay out of the list. A test should check that the names match the roots in count and order, are lower-cased without their folder, and leave out refused files.